Our test support has a wait helper named for "quiet" that does not say what it waits for. Tests call it after a request to mean "let every outstanding reply arrive and be handled, then check." Fixtures also keep private copies of a run-the-main-loop-until-true wait. A reader of a test like "cancelled request never reports" cannot tell from the call what it guarantees. The waits should live together in one support header, with names that say what each one waits for. Every test, including the HTTP client tests, should use them. No test should change its meaning.

Today the HTTP client tests include the quiet-loop support header and call `waitUntilQuiet()` at the points where a test has to be sure no late reply or completion is still on its way. They use it after a gate opens and the main loop has seen the expected count of calls, after a cancel, after the client is dropped mid-request, and before asserting the server saw nothing. Other test files do the same. The legacy location fixture also defines its own static `waitFor` that runs the main loop until a condition holds, with a thirty-second limit.

The problem is naming and scattering, not behaviour. "Quiet" hides the real purpose. Each of these assertions relies on every reply already sent being delivered and its completion run or dropped. Only then do `EXPECT_EQ(calls, 0)` or `EXPECT_EQ(count, 1)` mean anything. A name that says "wait for replies" states that precondition at the call site. The fixture-local `waitFor` duplicates something shared code should own. Its name also hides that it runs the loop until a condition holds, which differs from draining replies. So I am gathering both waits into one support header, `Waits.h`. It offers `waitForReplies` for draining and `waitWithClockStanding` for the condition wait.

I could keep the old name and add an alias. That would leave two spellings for the same idea, and the old header would linger. A clean rename across the test tree is small and mechanical, so I would rather do it at once. In this file that means swapping the include, the `using mirevo::testing::waitUntilQuiet` declaration, and each call. I leave the surrounding `RunLoop::main().runUntil(...)` calls as they are, since they wait on a specific condition and are not draining. I have not established whether `waitForReplies` behaves exactly like the old helper. That still needs a look, so the tests keep their meaning and their thirty-second bounds where those are written out.

One call reads oddly under the new name. In `QueueRunsRequestsOneAfterAnotherInOrder`, the wait runs before `queue.start()`, and the check is that the server saw zero requests. Nothing should be in flight there. The wait acts as a chance for any stray send to show up, and "let every reply arrive" still describes that honestly. The two-stage cancel test also relies on draining twice. Once is after the first cancel and gate opening. Once is after cancelling a request whose completion was already posted. Both stay in place.

Elsewhere the same rename has to land in the push-registration tests, the main-gateway cache test and the key-exchange tests. The push tests' `settle(n)` helper becomes `answered(n)` to match the vocabulary. The legacy location fixture drops its private `waitFor` for `waitWithClockStanding`. Any remaining include of the old header has to go, and a search for `waitUntilQuiet` and `QuietLoop.h` should come back empty before the old header is removed.

No new test is needed, because the assertions are unchanged. The existing ones already pin down the contract the new name describes. Completions run exactly once and on the main thread. Cancelled and dropped requests report nothing even after their replies return. A stopped queue reports only once. Progress reaches the end. If draining were weakened, these would start flaking or fail, so I will run the whole test suite after the rename to confirm it still passes.